The store manifest only describes recording files. Picture (snapshot) files that the simulator now writes come out as bare file records. They carry no picture entries, no JPEG payload and no day records. Tests and readers that check picture listing and reading against the manifest therefore have nothing to compare with. The manifest should describe picture files fully.

Today describeFile turns a ClosedDataFile into a WrittenFile. It copies the partition, index and the index_file_info fields, and maps the events through describeEvent. It ignores the file type and anything picture-related. ClosedDataFile now carries a ClosedPictures with pic_info_t entries, the shared JPEG payload, picMonOffset, dayRecordSize and the day times. WrittenFile has matching slots for these, so describeFile should fill them. The type comes from the record's type field, cast to rfs::FileType. The JPEG, offset, record size and days can be copied straight across.

For the entries I want a small describePictures helper. For each entry it unpacks the packed time into a CalendarTime and keeps position, length and rec_type as stored. The entries already come in time order, and frame records are numbered the same way. So I can give each picture a frameNo equal to its position in the list, rather than storing or deriving it elsewhere. Recording files have empty ClosedPictures, so their pictures, jpeg and days stay empty and the offsets stay zero. A test should pin down that frameNo counts up from zero in time order. It should also check that each unpacked time matches its entry and that recording files keep the RecordingFile type.